On Windows, opening a file in its default application should treat the path exactly as the file's name, even when it contains characters such as &, ^, | or %. When the file cannot be opened, the call should fail at once and say why, not fail quietly or act on some other name.

I still need to look at how OpenPath on Windows hands the path to the shell. The trouble these names cause suggests it probably goes through a command interpreter, which would split the path at "&" or "|", drop a "^" and expand "%…%". I don't want to fix that by escaping characters for the interpreter. I would rather call the shell's opener directly with the path as its one file argument, so the path is never parsed at all. I also want to check that a failure from the opener comes back to the caller as "could not open <path>: " followed by the reason.

The test runs only under _WIN32. Each path sits in the same fresh TempDir and names a file that does not exist, so no application starts while the test runs. It covers a plain missing name and three names with those characters. For each one it checks that DefaultInteraction().OpenPath returns failure and that the message starts with that text and the exact path.